Filling a receipts list means checking every cell for Null before appending its text, and a Null cell raises error 94. Null should simply leave the cell empty, so callers can append cells directly and the list code stays short and fast. Values that have no text should still raise.

Today appendCStr switches on UnknownType when the value is Null and raises InvalidUseOfNull, as CStr does. That is why LoadReceipts wraps each field in an isNull check before appending. For list cells, Null has one meaning: an empty cell. I want the function to return early on Null and leave the text unchanged. Since that is no longer plain CStr behaviour, I am renaming it appendCellText, so no caller mistakes it for CStr and expects an error on Null. Both kinds of Null need cover, an empty QVariant and a null QDate. A value without a text, such as a QSize, must still raise TypeMismatch and leave the text as it was.

The header comment, the call sites in LoadReceipts and the tests all need updating. The old Null rows in the test data go away. In their place comes a "no text" row and a separate test that Null appends nothing. Since this code is on the hot path, I am also reading a Currency in CCur straight from constData once the meta type matches, instead of calling value<Currency>().